Once a worker pool has reached its maximum number of workers, every operation still pays for timing and slow-operation counting that can no longer change anything. That should stop. Separately, the per-file-system concurrency settings for btrfs, XFS and ext4 are bare rows of booleans and should be readable at a glance.

In `concurrencyOf`, each known file system returns a `LocalConcurrency` built from four positional booleans. A reader has to know the member order to tell that btrfs means one worker and that only ext4 shares folders, frees folders aside and may widen. Naming each field with designated initializers keeps every value the same and makes that visible. It needs C++20 support in the build, and the designators must follow the declaration order of the struct members, which I still need to check is `oneWorker`, `shareFolders`, `freeFoldersAside`, `mayWiden`.

In `noteOperation`, each call returns early only when there is no pool or `schedstat` is invalid. Otherwise it increments `operations`, reads the clock and counts slow operations, even after the pool can grow no further. `adapts()` and `widened()` do not answer whether more growth is possible, so I add `mayStillWiden()`, which is true while `workers() < m_mostWorkers`, and make it a third early-return condition. A pool whose first and most worker counts are equal never measures at all, which matches `adapts()` being false for it. A test should check that the operation count stops rising once `widen` reaches the maximum, and that `concurrencyOf` still gives the same flags for each file system.